The BASS compatibility layer reports success inconsistently in its source. Every successful call has to clear the last error code, but each function does this by hand: some set the error and then return on a separate line, others use a comma expression inside the return. That repetition is easy to get wrong when a new entry point is added or an early return is introduced, and a missed reset leaves BASS_ErrorGetCode reporting a stale failure. I want success reporting to be as uniform and hard to forget as the existing failure path, with no change in behaviour.

Right now the file has a small `fail(error, result)` template that stores the error in `last_error` and hands the result back, so every failure is a single return. Success has no such counterpart. Each function ends with `last_error = BASS_OK;` followed by the return. `BASS_ChannelPlay` and `BASS_ChannelStop` instead use `return last_error = BASS_OK, true;`, which is terse and easy to misread. `BASS_ChannelGetLevel` needs a braced block just to clear the error before returning the recording level. The contract is the same everywhere, but it is written three different ways.

The fix I have in mind is a `succeed(result)` template that sits next to `fail`. It sets `last_error` to `BASS_OK` and returns its argument. Every success exit then becomes one `return succeed(...)`: `assign_voice`, `BASS_Init`, `BASS_Free`, `BASS_SampleLoad`, the channel play/stop/attribute/level/data functions, `BASS_StreamCreateFile`, `BASS_StreamFree`, and the record init/free/start functions. I could have wrapped the whole thing in a macro, or reset `last_error` at the top of each function. A reset at entry would be wrong, though, because BASS semantics tie the code to how the call ended. It would also mean the reset runs even when a later path forgets its own handling. A function template mirrors `fail` exactly, keeps types explicit, and makes success and failure read the same way.

Type deduction is the one thing to watch. `succeed` returns whatever type it is given. In `BASS_ChannelGetData` the expression `SpectrumAnalyzer::BINS * sizeof(float)` is probably `std::size_t`, not the function's `std::uint32_t`. So I'll add a `static_cast<std::uint32_t>` there to keep the narrowing visible and avoid a conversion warning. The handle-returning sites pass `make_handle(...)` or `r.handle` straight through, and I expect those to already have the declared handle types. I should still confirm that `make_handle` returns something that converts cleanly to `HSAMPLE`, `HSTREAM` and `HCHANNEL`. The level calls should already yield `std::uint32_t`, but that needs a quick check too.

There is one subtle ordering difference. Before, `last_error` was cleared first and then the return expression ran. Now the argument runs first, for example `make_handle`, `mixer().level(v)` or `recording.buffer->level()`, and only then is the error cleared. That only matters if one of those expressions reads or writes `last_error` itself. I believe none do, but it's worth a glance at `make_handle` and the mixer accessors. If one of them did call `fail`, its error would now be overwritten with `BASS_OK`, whereas before it would have survived.

Nothing outside this file should need changing. `BASS_ErrorGetCode` still just returns `last_error`. The public signatures stay the same. The failure paths, including the `close_recording()` cleanup in `BASS_RecordStart` before its `fail`, stay as they are.

For tests, I want to pin down that `BASS_ErrorGetCode` reads `BASS_OK` after each successful call, especially right after a failing call has left a non-OK code. Good sequences are a bad handle followed by a valid `BASS_ChannelPlay`, and `BASS_ChannelStop` on a recording handle. A test should also check that `BASS_ChannelGetData` still returns the spectrum byte count. Existing tests for these entry points should pass without modification, because this is meant to be a pure cleanup.